Freeing a value while a program runs gets slower the deeper the interpreter's stack is. Each free re-examines every live record to find the shallow copies and index arrays that might still show the freed blocks. Deep recursion therefore makes freeing roughly quadratic. Freeing should cost little for the part of the stack that cannot have changed since the last free, and only the running function's own records should need a fresh look. Results must stay exactly as they are now: the deepest copy takes ownership, index arrays get their own elements first, and nothing is freed twice.

Today `ZuFreeByValue` asks `liveRecords()` for a span from the stack base to sp. If `v` lies inside that span, it trims the span to the records above `v`. It then builds a `LiveCopies`, whose `Gather` walks the whole span. `Gather` collects shallow copies into a fixed table of 32 pointers, sets an overflow flag when there are more, and notes whether any index array exists. After an overflow, `HandOver` walks the live records again on every look. So every free touches every live record at least once. In a deep recursion, where most of the stack belongs to suspended callers, that is wasted work repeated on each free.

The interpreter can tell the value layer more than the bare span. Everything below the running function's slot (`ap - 1`) stays the same while that function runs, so I call it settled. Of that settled part, anything below the lowest point a return has reached since the previous look is also unchanged since then. I plan to change `LiveRecords` to return a small struct carrying the span, `settled` and `unchanged`. The run side keeps `vm.unchangedBelow`: `PopFrame` lowers it to the caller's slot, `LiveStack()` sets it to the settled count after each look, and anything that resets the stack should set it to 0. Those reset paths still need checking.

On the value side I keep a list, across frees, of pointers to settled records that showed blocks, deepest first, together with the base pointer and how far it has scanned. On each free the list drops entries at or above min(scanned, unchanged, settled) and scans only from there up to `settled`. If the base has moved, it starts over from zero. The alternative the code suggests, enlarging the 32-entry table or caching `Gather`'s result, still walks everything on each free, or has no way to know when the cache is stale. The `unchanged` count is what makes reuse sound.

A listed record can still change in place. A copy that earlier took over a block now carries the val flag. `Take` already rejects records with that flag, so the stale entry is simply passed by. The running function's records are scanned each time. If `v` is on the stack, listed entries at or below `v` are dropped, and the running span is trimmed to the records above `v`. If memory runs out while the list grows, I clear it and fall back to treating the whole stack as running. `SetLiveRecords` must reset the list, because a new view means new records.

Re-entrancy needs care. `TryMakeIndexArrayByValue` can free values while an outer free is in progress. A nested free must not rewrite the list the outer `LiveCopies` is iterating over, so a static `inFree` flag lets only the outermost free maintain the list, and inner ones use the full stack. Because of that I cannot return early in the `Forget` branch; the flag has to be restored on both paths. `DetachIndexArrays` now collects its arrays into a local vector so that it can still walk them top-down, and the old re-`Gather` afterwards goes away, since `HasIndexArrays` and `Empty` compute their answers from the spans.

The test fakes the live view with adjustable `settledCount` and `unchangedCount`. First, a free takes ownership into a settled copy. Next, with the settled prefix reported unchanged, a copy placed in the record above it, which makes it part of the running records, must still be found. Finally, after the reported unchanged count drops to zero and a record below the old list is replaced with a new copy, a free must find that new copy and not rely on the stale list.